On the fill page, a calculated result sits in a box that looks wrong next to the text fields around it: it is shorter than a one-line field and its text is squeezed against the edge. Also, when a formula ends too soon, the "cannot be read" message says the problem is at position 1 rather than where the formula actually breaks off, which misleads whoever wrote it. The result box should match the height and feel of a text field, the position should point at the end of the formula, and both states should be captured in screenshots for review.

Today `updateCalculatedCards` passes each formula error to `formulaErrorText` with only the error and the localized texts. For the unreadable-formula codes, such as `unclosedBracket`, `emptyName` and `comparisonOutsideIf`, it reports `std::max(error.position, 0) + 1`. An error with a negative position therefore reads as position 1. A negative position probably means the parser ran out of input, for example a bracket that is never closed, so the real fault is past the last character and not at the start.

Clamping at zero is the wrong default. To name the end I need the formula's length, and `formulaErrorText` does not have it. I will add the formula as a parameter and have `updateCalculatedCards` pass `widget->input->formula`. A negative position then becomes `formula.size() + 1`, which is counted from 1 and points just past the end. A valid position keeps its current meaning. Once the clamp is gone, `<algorithm>` is no longer needed. I will check for any other callers of `formulaErrorText`, since the new parameter affects them too.

The calculated label in `buildInputCard` uses 2px by 4px padding and a minimum height of `fontMetrics().height() + metrics::spacing`. That is why it looks cramped and shorter than the editable fields beside it. I want it as tall as a one-line text field, so I will base the height on `lineSpacing()` plus `2 * metrics::spacingMedium + 2`, and widen the horizontal padding to 8px. That sum is meant to match how a line edit is sized, but I still need to confirm it against a real text field rather than assume it.

These are visual fixes, so string assertions alone won't show whether they look right. In the fill-formula tests I will save screenshots at the moments that matter. In the German-locale test, the shot comes after the amounts show "€1.015,00" and "€1.074,97". In the fault test, it comes after the error under the subtotal is shown. Cards further down can be scrolled out of view, so before each shot I will call `ensureWidgetVisible` on the page's `fillScroll` scroll area for the card in question: the second amount and the subtotal. That needs `QScrollArea` included. While I am in the file, I will also wrap the long `setInput` and `FillDocketPage` lines to fit the column limit.

The existing assertions still pin down the behavior: the German-formatted results, the named input at fault ("⚠ “Notes” is not a number."), the empty subtotal, and submit refusing. For the position change, a test should feed a formula that ends too soon and expect the reported position to be its length plus one, not 1. A formula whose error carries a real position should still report that position plus one.